The Logic and Sound systems name well-known store entries by pairs of raw strings, such as "Game" and "music", "Music" and "fade", or "Player" and "name". These pairs are written again at every place that reads, writes, emits or receives them. A typo in either half fails silently: a value is simply missing, or a signal never arrives. Nothing ties a writer to its readers. The wanted outcome is one shared definition for each engine-wide entry, used everywhere it is touched, with unchanged runtime behaviour, so that misspellings are caught when building.

Right now function_play and function_show use raw entity/component string pairs for global entries. These are "Character"/"action", "Game"/"music", "Music"/"fade", "Music"/"start", "Player"/"name", "Game"/"window", "Interface"/"show_window" and "Game"/"code". Sound::run consumes the music ones through receive and request under the same literals, so a producer and its consumer agree only by coincidence of spelling. I want named constants in a shared keys header, Orvane/Keys.h, under a Key namespace: Key::game_music, Key::music_fade, Key::music_start, Key::interface_show_window and the others. Content's set, request, emit and receive then need overloads that take such a key. I'd rather have single key objects than separate entity and component constants. That keeps the pair atomic, so nobody can mix the entity of one key with the component of another.

Per-entity lookups stay as they are, for example request on action->target_entity() with "position", or id with "music". Those aren't global names, and turning them into keys would gain nothing. The character/action lookup is global, so it becomes Key::character_action. For derived names like the player's body entity, the Sound code uses a helper, Key::body(player), rather than concatenating strings. I'll do the same anywhere else I meet that pattern. Every key must resolve to exactly the old strings, because saves and data files probably refer to these entries too. Saved_game/dialog_position is one example.

The same sweep covers the dialog subfunction, the Logic constructor and run, and Sound. Every include list gains Orvane/Keys.h. A test should pin each key's entity and component strings to the previous literals. It should also check that a key-based set can be read back with the raw-string request and the reverse, and that an emit through a key is seen by a receive through either form. That proves the overloads are purely a change of spelling.